The sample game's scripts refer to background music, sound effects and a voice line, but the asset generator only paints pictures. A freshly generated game folder therefore has no bgm/, se/ or voice/ content, and the sample plays silently or trips over missing files. The generator should also produce every sound the sample uses, in the formats and at the paths the scripts expect (Ogg Vorbis or WAV). Like the pictures, the sounds must be made from nothing outside the program, come out the same on every run, and report any file that could not be written.

Today the tool has one table, kPictures, mapping a path under the game folder to a paint function. writeAll hands out indices from an atomic counter to one worker per hardware thread. Each worker calls write, which creates the parent directories, saves the canvas as PNG and prints "sample_assets: cannot write …" on failure, setting a shared failed flag. Nothing in this loop knows about audio. That is why the sample's music, effect and voice files never appear.

The synthesis itself lives in its own module. I'm adding a sounds header with one function per file that returns the encoded bytes. The sounds need deterministic noise just as the pictures do, so the xorshift Random class moves out of the picture code into its own random header. The picture header includes it, so existing painting code keeps compiling unchanged. That header probably becomes the shared source of noise for the synthesis too. Here I add a kSounds table parallel to kPictures, with a path and a maker function. The entries are the two bgm tracks, the voice line and the choice effect as .ogg, and the click as .wav. The longest to synthesise go first so they don't end up as the last thing the pool waits on.

I could run a second pool after the pictures, or give sounds their own threads. Both would leave processors idle at the seam between the two passes. Instead I keep the single counter and run it over the combined count, kFiles. Indices below the size of kSounds go to writeSound, and the rest are shifted down into kPictures. Sounds come first in that order for the same reason of length. The old write splits into pieces so both kinds of file share the behaviour. makeFolderOf creates the directories. written prints the unchanged message when its flag is false and passes the flag through. writePicture is the old logic built from those two pieces.

writeSound needs care at a few edges. An empty byte vector from a maker is treated as failure rather than written out as a zero-length file, and the folder is only created once there is something to write. The file is opened in binary mode, since WAV and Ogg data must not go through newline translation. The stream state is checked after close(), so a failed open, a short write or a failure on flush all count. Because every path runs through written, a failed sound sets failed exactly as a failed picture does.

A test should run the generator into an empty temporary folder and check three things. Every path in both tables must exist and be non-empty. The .wav must start with a RIFF header and each .ogg with an OggS page. Two runs must produce byte-identical files, since determinism is the point of the seeded Random. A further check should confirm that an unwritable target folder makes writeAll report failure. It is also worth confirming that the engine loads these files under the names the scripts use.